Several GUI test fixtures each repeat the same setup: copy the classroom sample protocol into a scratch directory, open it in the main window with the splash screen off, check that it loaded, and hide the output viewer afterward. Consolidate this into one shared fixture so the copies cannot drift apart.

Right now FrequencyMenuGui derives from test::MainWindowTest. In its own SetUp it builds kovFile and anaFile in the scratch dir and copies examples/classroom.kov there. It then calls MainWindowTest::SetUp, turns off showSplash, and runs Form_Load. Finally it asserts ViewMode is 1 and RecordCount1 is greater than 0. Its TearDown hides the viewer. ListingGui and SequentialMenuGui do nearly the same thing, and they already differ: ListingGui asserts RecordCount1 > 3, and SequentialMenuGui checks no record count at all. That drift is the reason to unify them.

I am putting a SampleProtocolTest base next to MainWindowTest. It holds kovFile, anaFile and lstFile, uses the stricter > 3 record check, and hides the viewer in TearDown. FrequencyMenuGui then drops its own SetUp, TearDown and file members and only keeps Choose and its QString fields. The record check gets stricter for this fixture, which is fine for the sample protocol, as ListingGui already asserts > 3. Subclasses that override TearDown, like SequentialMenuGui, must chain to SampleProtocolTest::TearDown. The existing frequency tests should pass unchanged.